When a package is built and a document is left out because its KSeF send has already started, the message always ends with the status in parentheses. A document KSeF has taken but whose number has not been read yet has no status, so the operator sees a stray empty "()". The message should drop the parentheses when there is no status.

Today BuildKsefPackage writes the left-out line for a document that is already being sent as "jego wysyłka do KSeF już się zaczęła (%1)", filled with ksefStatus->AsString(). Once a refused document is sent again and KSeF takes it, sendDocument no longer keeps the old refusal or the mark as its status. That row then holds a session and reference but an empty status. Such a row still counts as started, so it is left out of the package, and it is reported with empty parentheses. I will build the phrase in a small local helper. It appends " (status)" only when the trimmed status is not empty. This keeps the nested ternary in BuildKsefPackage short, and the wording stays in one place. Only the empty-status case changes. The "ma już numer KSeF" and "wystawiony przed datą rozpoczęcia KSeF" reasons keep their text.

The package test that leaves out started documents and takes refused ones needs a case with an empty status, expected to be left out. Its expected text must have no parentheses when the status is empty. The existing cases, where the status is non-empty, must still show it in parentheses.